The extract tool's entry point only works on POSIX systems. It writes through C stdio and raw POSIX descriptors, takes error texts from strerror, and passes argv straight to the option parser. On Windows that means non-ASCII arguments are not read as UTF-8, and wildcard file arguments are never expanded, because the shell there leaves that to the program. Separately, when output is piped into something like `head` that closes early, the tool reports a write failure and exits with status 2 instead of stopping quietly. The tool should behave the same on every system.

Today `main` and its helpers lean on POSIX directly. `complain` builds a line and hands it to `std::fputs` on stderr. The `Run` object and the list/help/version paths build `Output` on `STDOUT_FILENO`. Usage goes out through `fputs` to stdout and the version through `printf`. Errors are turned into text with `std::strerror`. The merge mode reads records from `STDIN_FILENO`. None of this carries over cleanly to a Windows build: descriptors are not the native handles, stdio mixed with our own `Output` writes can interleave badly, and `strerror` does not describe system errors there.

The other files are already moving to a small `os` layer: `os::Stream`, `os::writeAll`, `os::standardHandle`, `os::errorMessage`, `os::prepareStreams` and `os::programArguments`. This file should go through the same layer rather than grow `#ifdef`s. Every write to the three standard streams goes through `os::writeAll` or an `Output` built on `os::Stream::Output`. Every error text comes from `os::errorMessage`. The merge input is `os::standardHandle(os::Stream::Input)`. After that, `unistd.h`, `cstdio` and `cstring` have no users here and can be dropped. The version line can be a single literal with `CORVINA_VERSION` pasted in, instead of a printf format.

Arguments need care. `parseOptions` expects a `char**` in UTF-8, and on Windows the bytes in `argv` are in the ANSI code page. I will call `os::prepareStreams()` first, then get the UTF-8 arguments from `os::programArguments` and build a fresh argv vector. Its first slot holds the original program name, or nullptr when `argc` is 0. After that come pointers into the owned strings, then a trailing nullptr. The count passed to the parser is the vector size minus one, leaving out the terminator. The strings must outlive the parse, and since they live in `main`'s `arguments` vector they do. I am assuming `programArguments` returns only the arguments after the program name; that still needs a check against its definition, or the name would appear twice.

Wildcards are the other gap. `cmd.exe` does not expand `*.txt`, so I will call `expandFileArguments(options)` once options are parsed. It goes after the help and version early exits, because those need no files, and before the encoding check and the list/search work. In `file_sources`, `filesNamedBy` only looks for `*` or `?` in the last path component, splitting on `/`, `\` and `:`. A plain name passes through unchanged. I still need to confirm how it treats a pattern that matches nothing, and what it does on POSIX, where the shell has already expanded.

The broken pipe case has its own cause. When the reader goes away, the failed write leaves `writeError` equal to `EPIPE`, and `main` reports "writing the results failed" and returns 2. That is noise for `| head`. I will skip the complaint and the early return when the error is `EPIPE`, so the run falls through to the later checks such as `run.failedAny()`. Any other write error is still reported as before, now through `os::errorMessage`.

Tests should cover several things. A non-ASCII file name passed as an argument must reach the parser intact. A wildcard argument must expand to the matching files, while a name without wildcards passes through as typed. `--help` and `--version` output must be unchanged, including the framed list form. Piping the results into a reader that closes early must print nothing on stderr. A real write failure, such as a full device, must still print the complaint and exit with 2.